visibleText lets some invisible characters through untouched: bidirectional overrides, marks and isolates, the zero-width space, U+FEFF and U+061C. So "report\u202egnp.exe" prints as "report exe.png". These characters should appear as \u escapes. Zero-width joiners must stay, because emoji and some scripts depend on them.

Today visibleText escapes C0 controls, DEL, C1 controls and bytes that are not well-formed UTF-8, and keeps every other valid sequence as it is. Format characters that reorder or hide text are valid UTF-8 and not controls, so they pass straight through. The terminal then obeys them. A filename built with U+202E can show a different extension from the one it has. I want to spot these characters per decoded sequence, in the same branch that already handles the C1 check: U+061C as a two-byte sequence, and the three-byte set U+200B, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Each one is written as \uXXXX in lowercase hex. I am deliberately not escaping every format character. ZWJ (U+200D) and ZWNJ are part of ordinary emoji and script text.

The header comment needs to list the new escapes. The tests should pin down several cases: the override example, a string that mixes ZWSP, BOM, an isolate and U+061C, and a ZWJ emoji sequence that comes back unchanged.